Closing the main window throws away a subject or body the user has typed but not saved, with no warning. Before the program closes, it should offer to save the work, drop it, or stay open. Tests also need a way to script that three-way answer.

The scripted test double for Dialogs knows only three kinds of dialog: Message, Question (yes/no) and Input, plus Beep. Answers are queued as strings, and yes/no use sentinel strings starting with \x01. The close path will ask a three-way Save/Discard/Cancel question. A yes/no question can't carry that, because No would be ambiguous between dropping the work and not closing. So Dialogs gets an askToSave override, and the double needs a matching one. I add a SaveQuestion kind so tests can check which dialog was shown. I also add answerSave, answerDiscard and answerCancel, which enqueue new sentinels in the same style.

In the implementation, an unexpected answer fails the test through QTest::qFail, not silently. An empty answer falls back to Cancel, which keeps the work, just as Escape does in the real box. Tests should pin down three cases: Discard closes, Cancel keeps the window open, and Save closes only once the record on screen matches what is stored.